The water analysis conversions between a lab report in mg/L and the molalities PHREEQC works with list the seven reported ions (calcium, magnesium, sodium, potassium, chloride, sulphate, nitrate) by hand in every function. That covers the validation, the molality conversion, the reverse conversion, the totals copy and the solute-mass sums. The ionic-strength formula over the totals is also written out in more than one file. Adding an ion, or fixing one gram weight, means editing many parallel lists that can silently drift apart. The ion set should be described once, so every conversion agrees by construction and the numbers stay exactly as they are.

Today each ion has its own gram-weight constant, such as kCalciumGrams and kSulphateGrams, taken from phreeqc.dat. Every function spells out the seven ions again. RequireAnalysis calls RequireNotNegative six times and RequirePositive for calcium. TotalsOf copies field by field. MolalitiesOf sums the mg/L for the solute mass and then builds each molality. AnalysisOf sums grams and builds each mg/L. RefuseUnsolved inlines ½(4(Ca+Mg+SO4)+Na+K+Cl+NO3), and AlkalinityWithoutCarbonate elsewhere writes out the same expression. Nothing is wrong numerically. The trouble is that the ion list lives in seven or eight places, and a slip in any one goes unnoticed.

I want one table of ions, each entry carrying its gram-formula weight. Each entry also holds member pointers to where that ion sits in WaterAnalysis, AnalysedMolalities and WaterTotals, plus its AmountInput for error reporting. Each conversion then becomes a loop over that table. Member pointers keep the structs as they are, so callers, designated initialisers elsewhere and field names don't change. An alternative would be to turn the structs into arrays indexed by an enum. That would ripple through the solver and every reader of .calcium, which is far more than this cleanup needs.

Calcium is the one irregular case in validation: it must be positive, not just non-negative, because without it there is no calcite. So the loop skips the calcium entry by address and leaves the explicit RequirePositive in place. I keep named references to the calcium and magnesium entries for HardnessAsCalciumCarbonate, which only concerns those two. Alkalinity stays outside the table. Its weight is half of CaCO3 per equivalent, and it has no slot in WaterTotals, so it is still handled separately in MolalitiesOf and AnalysisOf.

The ionic-strength formula depends on charge. The table has no charges, so I don't fold it in there. Instead I move it to one function, IonicStrengthOfTotals, declared next to the solver's other totals helpers. Both RefuseUnsolved and AlkalinityWithoutCarbonate then call it. Problem::Equivalents has a similar charge-weighted sum. I'll leave it alone for now, since it uses z and not z².

Floating-point order matters for bit-identical results. The table runs in the same order the old sums used: calcium, magnesium, sodium, potassium, chloride, sulphate, nitrate. Alkalinity is still added last, so the summation order holds. In MolalitiesOf the old code added alkalinity inside the same parenthesised sum. Now the ion sum is accumulated first and alkalinity added after it, which is the same left-to-right order. The grams sum in AnalysisOf likewise adds alkalinity last. The structs must be value-initialised before the loops fill them, so TotalsOf uses WaterTotals{} and the others use designated initialisers for the non-ion fields. Validation order does not change: calcium's positivity check still runs after the other ions' checks. That was already the case before, since calcium was never in the non-negative list.

Tests should pin round trips: MolalitiesOf followed by AnalysisOf reproduces the input mg/L for a typical water. Molalities should match previously expected values exactly or to tight tolerance. A negative value for each non-calcium ion should be refused with that ion's AmountInput. Zero calcium should be refused as not positive, and zero magnesium should still be accepted. IonicStrengthOfTotals should give the hand-computed value for a simple totals set.